Every contact involving a triangle mesh finds the touched material by turning the ODE geometry into a handle, a look-up in a table of every geometry, and then searching the node's handle list. This happens for every contact pair on every step, so scenes with many geometries pay for it over and over. I want a mesh node to find the material of a touched geometry it has already seen without repeating that look-up. The result must stay correct after the mesh is removed from physics and built again, even though the new geometries may reuse the old ones' addresses in a different order.

Today `nearCollisionCallback` handles a node whose `picksSetByGeom()` is true by calling `getHandleOfGeom(o)` on the device and passing the result to `getIndexOfGeom` on the `CRurIvaGeomTrimesh`. The mesh is the same from step to step, so the answer for a given `dGeomID` does not change until the node's geometries are rebuilt. I plan to keep a per-node list of opaque library-geometry pointers that runs alongside `m_aGeomIds`. A small helper in the device, `materialIndex`, checks the noted pointers first. If it finds nothing, it falls back to the handle look-up and records the result. I keep the cache in the node, not in a device-wide map, because the node knows exactly when its geometries are made or destroyed. The device only needs to hand over pointers, and the header never has to name ODE types.

The hard part is that the cache can go stale. A rebuilt mesh can get new geometries at the same addresses as the old ones but in another order, and a stale note would then give the wrong material. To prevent this, every place that empties `m_aGeomIds` goes through a single `clearGeoms()`: the destructor, both branches of `removeFromPhysics`, and `forgetPhysics`. `initPhysics` also drops the notes before it builds anything. `noteLibraryGeom` ignores an index at or beyond the handle count, and grows the list to match the handles, filling new slots with null. When nothing is noted, the index is -1 and the code falls back to the old look-up.

For the test, I extend the existing material-per-geometry contact test with a second round. It calls `removeFromPhysics` and `initPhysics` on the mesh, checks that there are still two geometries, and then checks that the left and right spheres still report materials 0 and 1 and that the mesh is still the touched object.